The weekday fetch can be turned on and off only from the checkbox in the window. Someone who runs the program from the command line or a script has no way to do this. There is also no way to run the catch-up the schedule performs. The command line should reach the weekday fetch the same way the other commands are reached.

The command registry in commands() builds a list of Command objects: Back100Command, UpdateCommand, FetchCommand, CardsCommand, TicketsCommand and the others already included at the top. The window class is gaining a Schedule member, a CheckTimer box, readSchedule and CheckTimer_Click, and SaisinKousin now reports busy when another copy holds the data folder's lock. None of that reaches the command line unless a command is registered for it. So I include ScheduleCommand.h and push a ScheduleCommand right after FetchCommand, which keeps the fetch-related commands together in the listing order.

The command itself lives in its own file. Its behaviour probably has to mirror CheckTimer_Click and respect scheduleProblem when the schedule cannot be worked on this computer. That still needs a look. A test should pin down that commands() contains the schedule command in that position and that its name does not collide with the existing ones.